In the bracket wizard's paragraph view, the label and the three paragraph buttons (edit, default paragraph, delete) can cut off their captions with Qt's fonts, because the caption is wider than the fixed box. Each should show its whole text, stay clear of its left neighbour, and stay inside the options area, so that every choice can be read.

Today the paragraph row is placed with fixed twips geometry. Form_Load then sets the captions from the string table: cmdDelete from 1078 and cmdDefaultParagraph from 1131. Nothing checks whether the text still fits. With Qt's fonts a caption can be wider than the box it was given, so it gets clipped, or a widened control runs into its neighbour. The same kind of problem shows up in the formats dialog, where the caption runs past the name. My plan is to fit the row once the texts are known, right after they are set in Form_Load. The row reads lblfrmwiz first, then cmdEdit, cmdDefaultParagraph and cmdDelete from left to right, and each control only grows or shifts as much as its text needs.

The test opens the guide on a paragraph with two bracket choices. It requires three things. The label must be at least as wide as its text's horizontal advance. Each button must have that advance plus 8 pixels, leaving room for the button frame and padding. Each control must start at or after the right edge of the one before it, and the last right edge must be within frmOptions' width. A SCOPED_TRACE with the button's text names which button fails. The test needs the QPushButton include. It uses the default font only, so larger fonts are not covered by this test.